Two problems in the location-update file handling. First, when an applied update file cannot be deleted, nothing tells the user, so the next run applies it again and every count changes twice. The user should get a warning naming the file. Second, an "S" copy record with a target location the database does not have is accepted. It creates an item that no list shows. Such a record should be refused with the usual location warning.

Today DeleteLocationFile reports a missing file, but after that it returns QFile::remove(path) without a word. A file that stays in place is picked up again by the next run and applied a second time. I will keep the false return and add a translated warning, LOCATION_FILE_NOT_DELETED, with the path, so the user knows to remove the file by hand. In the test, deleting the directory path is a simple way to force remove to fail. The warnings list should then end with that message after the earlier entries.

copyToLocation currently takes record.locationId1.toInt() directly. Every other location path goes through validateLocation, so this one should too: validate first and pass the validated location to addCopy. This also decides the warning order. The location warning comes before the generic failure, so the rows expect where("5") + fail(...). I will cover an out-of-range id (5) and -1. Both must leave the collection unchanged and return false. The existing copy rows ("next serial number", "copy of nothing") must keep behaving as before. I still need to check that validateLocation's second argument means what I think for a copy target.